Keeping the moderation journal on makes a chat flood noticeably slower. Each squelch verdict costs a full entry build and its own write to disk. Opening the journal window is also sluggish, because every line of a file that may run to ten thousand lines has its time field checked by a full date parser.

The journal's overhead during a flood should be small next to the cost of handling the flood itself, and the window should open quickly. The bytes written and the entries accepted when reading the file back must stay exactly as they are now.

Today `formatEntry` starts from an empty buffer and makes a cleaned copy of each of the six fields through `cleanField`. It scans that copy for any char above 0xFF, then converts it with `toLatin1` or `toUtf8` and appends the result. That is several temporary strings per field and repeated buffer growth, for every verdict in a flood. I'll reserve the output up front: the field lengths plus 7, which probably covers the five separators and the closing "\r\n". Then I'll test narrowness on the raw field. Wide fields keep the current `cleanField`/`toUtf8` path. Narrow ones are written char by char, with tab, CR and LF turned into a space. That replacement has to match what `cleanField` does for one-byte text, and I still need to check that it does nothing more.

`validTime` compares the length and then calls `QDateTime::fromString` with `timeFormat`, which is costly across a whole file. I'll check the 19-char "yyyy-MM-dd HH:mm:ss" shape by hand instead: digits in each slot, and '-', '-', ' ', ':', ':' as separators. The numbers then go to `QDate::isValid` and `QTime::isValid`, so dates like Feb 30 and times like 25:00 are still rejected. `timeFormat` should keep that exact shape, and a comment should tie the two together.

Other parts serve the same aim. The time stamp is reused within a second. Writes after the first made in the same event-loop pass go out as one batch. The file's existence is looked at no more than once a second. Because of the batching, tests must run the event loop before reading the file back, and the benchmark divides its entry count by its rounds. Tests should fix the formatted bytes for wide fields, for narrow fields, and for fields holding tabs or newlines. They should also fix `validTime` on good stamps, wrong separators, non-digits, impossible dates and out-of-range times.